The intake refuses traffic it should accept, in two ways. First, any report whose altitude falls within 120 ft of the park airport's elevation is treated as a ground aircraft with a wrong altitude, wherever it is. This drops real airborne traffic miles away, such as an airliner at 1,000 ft on final into Detroit while the park airport is Oakland County at 980 ft. Second, when a flight's aircraft has been removed during a long pause in its reports, it can come back in reports with no type or registration, and it is then refused. In the N3090A case this lost a whole landing at Long Beach. Both kinds of traffic should be created.

Right now `nearAirportElevation` takes only an altitude. It uses -1000 ft as the elevation when there is no park airport. It returns true for any altitude between 0 and 10000 ft that is within 120 ft of `parkAirportElevation`. Both `createLiveFromReport` and the buffered-aircraft branch of `matchReport` call it. As a result, the filter is really a test of "altitude near the park airport's elevation, anywhere in the feed". The heuristic only makes sense at the park airport itself, where a report at field elevation is an aircraft on the ground that the feed gave a wrong altitude. Miles away, the same altitude is an aircraft in the air over lower ground, or flying a circuit at a lower field.

I'll pass the whole `Position` in and return false unless there is a park airport and the report lies within range of `parkAirportPosition`. I'll reuse `groundTrafficRangeNm` as that range, because it already defines "this airport is the one under a report" and the distance within which ground traffic is wanted. It is currently file-local in another source file, so it has to move somewhere shared. A second, separate radius would only be a way for the two ideas to drift apart. The explicit empty-ICAO check replaces the -1000 ft sentinel. The altitude bounds and the 120 ft tolerance stay the same. The test for this should include a report at about 6 nm (0.1° latitude) at field elevation that is created, a report inside range that is refused, and the existing cases at the field itself. The Rules test for buffered aircraft now needs `parkAirportPosition` set.

For the untyped returns, the feed's flight id is the transponder address, so the id stays the same while the aircraft is gone. I'll keep a bounded history of (flight id, type) in the traffic tables. It is a deque, newest last, capped at `flightTypesKept`, and the oldest entry is dropped when the cap is reached. I'll record a flight's type when its live aircraft is actually created, which is after the type and elevation checks pass. In `completeReportType`, if the report's type is still empty after the registration lookup, I'll fill it from the newest entry for that id, before the validity check. Searching from the back gives the latest type if a transponder changes aircraft. `rememberFlightType` skips pushing an entry when the newest entry for that id already has the same type, so repeat creations don't flood the deque.

I'm choosing a deque with a linear search over a map because it gives a simple oldest-first eviction. At a few thousand entries, searching on untyped reports and on each creation costs little. The table has to join `TrafficTables`. The run-reset test binds every member by structured binding, so that test must name the new member and check that it is cleared.

Tests should pin down the following. A flight seen typed and then cleared comes back through an untyped report and is created with its old type. An id never seen typed is still refused. After `flightTypesKept` newer flights, the oldest id has been evicted and is refused, while the newest id is still remembered.